Several FillerQueries tests build the same fixture by hand. Each makes a one-cell grid mesh, builds its boundaries, and starts a LoopsOnSurface whose next vertex and edge ids follow the mesh's. Two of them also copy, point for point, a loop through the middles of triangle 0's sides. The copies drift apart in naming (pts in one test, mid in another) and make each test longer than what it actually checks. I want that shared setup, and the middle loop, written once so the tests read as their intent. The tests must keep exercising exactly the same geometry and ids.

Right now RegionWithoutBaseTriangleThrows, RegionWithoutHolesKeepsItsOutlineAndFills and EachEnclosedLoopStandsOnceInTheNestingTree each open with the same six lines, save that the last two take t0 between them. They declare a vmtest::Mesh, call vmtest::grid with size 1 and a predicate that always returns true, call m.s.buildBoundaries(), declare a LoopsOnSurface, and seed it with setNextVertexId and setNextEdgeId from the mesh. The second and third tests then build a four-point polyline. It sits at the half-way point of he(0,1), he(1,3) and he(3,0), with the closing point a copy of the first, and it goes to addPolyline. The only difference between the two copies is the vector's name.

I'm going to add a small template struct, OneCell, local to the test file. It holds the mesh and the loops, does the grid and id setup in its constructor, and has a method that adds the middle loop. I'm choosing a plain struct over turning FillerQueries into a fixture with members. A typed-test fixture would make every test in the suite pay for a mesh it may not want, and members would have to be reached through this->, which is noisy in typed tests. I'm also not using a free function that returns a pair. The struct keeps the mesh and loops together with the right lifetime, and the loops' points refer to the mesh's half-edges, so the two should live and die together.

So the test bodies barely change, each test binds references named m and loops to the struct's members. Everything after that reads as before. The order of construction matters. The member order has to be m before loops, and the constructor must run the grid and buildBoundaries before it reads getNextVertexId and getNextEdgeId. Otherwise the loops would pick up ids that clash with the mesh's, which is exactly what the old inline code avoided by ordering its statements.

The nesting-tree test depends on call order. Its comment says the island is added first so its edges take the lower ids, then the middle loop, then the hole. Calling the helper at the same spot keeps that order and so keeps the ids. In the no-holes test, t0 is still taken from m.s.trisBegin() after construction, and the middle loop is added after that, as before. Taking t0 there is harmless because adding loops doesn't touch the mesh's triangles. The first test keeps its own edge-bound points, because it builds points along a single edge, not the middle loop. It only gains the shared setup.

I'll keep the helper's comments short. One sentence says what the struct is: one unit cell of two triangles, with loops numbered after its vertices and edges. One line says the method adds a loop through the middles of triangle 0's sides. That makes it easy to reuse in future tests on the same cell.

No new test is needed, since this is a pure refactor. The existing assertions are the check. They cover the throw for a region with no base triangle, the outline and fill of the hole-free region, and each loop appearing once in the nesting tree. They should all still pass for every TypeParam. If the setup order or the points drift, these assertions should fail, because they depend on those ids and that geometry.